Deleting a module from the line modules table writes the affected tables to the controller straight away. If the user has unsent edits in those same tables, such as another sensor's settings or the line parameters, they go to the controller too, and the confirmation question says nothing about it. Edits on other pages, such as controller settings or input/output modules, are not written, but they must not end up looking sent either. The question should name the unsent edits that will go with the deletion. Afterwards, only the edits that were actually written should count as sent.

Today `deleteModule` checks the target with an inline switch. It confirms the line row points into a table of the right kind, and that the table row's `lineAddress` points back. After that it writes the changed tables at once. The question in `askToDeleteModule` is fixed text about deleting a temporarily absent module. Edit tracking is coarse. Controller settings edits (the model's `dataChanged` with role 0 or 2) and every relay module change all call `noteEdit(Settings)`. So the client cannot say which table an unsent edit lives in. It also cannot clear marks for only the tables a write covered.

That gives two problems. First, the user agrees to a deletion without knowing it also sends other pending changes. Second, the edit marks cannot tell "sent by the deletion" apart from "still pending elsewhere". I need edits recorded per part: controller, line, relay modules, and the table parts. After the deletion's write I want to clear only the parts it wrote. I also want a way to ask in advance which parts a deletion will write.

I'll move the lookup into `deletionParts`, which returns the list of parts written, or an empty list when the module isn't found. `deleteModule` uses it for its existence check, and the question text comes from the same call, so what is named and what is written cannot drift apart. An IO deletion writes the line, IO module and interaction parts. It adds the sensors part only when an interaction with the relay as executor has a sensor source. A sensor deletion writes line, sensors, processing and interactions. I could instead refuse to delete while edits are pending, or flush every pending edit with the deletion. Both get in the user's way more than saying plainly what goes along.

`unsentEditsSentWithDeletion` returns nothing when working on a document without a controller, because nothing is sent then. It commits open editors first, so a half-typed value counts. Then it keeps the unsaved parts that the deletion writes, naming the line part as line parameters and the others as tables. The form appends a paragraph only when that list is non-empty. For clearing marks, `markSentAfterWrite` acts only on success. It zeroes a part's mark only if that part was written and its edit is no newer than the sent serial, so edits made during the write stay unsent. It also recomputes the settings mark from the controller, line and relay parts. Controller edits must route line mode to the line part and other parameters to the controller part, which probably needs named roles such as `SettingsReplaced` and `ParameterEdited` in place of 0 and 2.

A data-driven test should cover these cases: no edits, another sensor edited, line mode edited, a controller parameter (`TSign`) edited, an IO relay contact edited, and sensor plus controller together. Each row deletes module 6 through the context menu and answers Yes. It checks that the question starts with the usual text, and that it mentions "будут переданы" and the expected name only when something goes along. After `writeFinished`, the line row must be empty. The fake controller must hold the toggled sensor DAF or line mode exactly when those were edited. I look the sensor up by line address 9, because rows after the deleted one move up.

The controller file (3) and IO file (15) bytes must be unchanged, and the fake's tables must match the client's. Finally, `hasUnsentEdits` must still be true exactly when the controller or IO edit was in play, including the mixed row, where the sensor part was sent but the controller edit stays pending.